The benchmark report truncates the status-exchange rates to whole exchanges per second, so small counts print as misleading integers. For example, 15 exchanges over the 10-second divisor shows as 1 /s. Both status-exchange rows should show the rates with a fraction, and each ratio should visibly follow from the two rates printed beside it.

Today the two status-exchange rows divide the raw counts by 10 and 20 as integers and print them with %d. Those divisors are probably the measurement windows in seconds. Any remainder is dropped, which matters when the counts are small. The ratio column is computed separately from the raw counts. For the many-clients row it is many_clients / 2 / one_window, which is algebraically the same as (many_clients/20)/(one_window/10). But a reader cannot see that from the printed, truncated rates, and the column can seem to disagree with them.

I will divide by 10.0 and 20.0 and print with %10.1f, keeping the same column width so the rows still line up with the tick, command and processor rows. For the second row I will write the ratio as the quotient of the same two rate expressions that are printed. The value does not change; it just reads as rate over rate. The first ratio stays as it is. A check should confirm that a one_window count of 15 prints as 1.5 /s, and that the second ratio equals the printed many-clients rate divided by the printed one-window rate.